The preferences window tests cannot cover the hotkey settings, whose pickers list the servers and sites from the last refresh. Today the window falls back to the application-wide hotkey manager and the globally registered records. A test would then touch real shortcuts and defaults, or see empty lists. Tests need to supply their own, and to choose a picker entry the way a user does.

The fixture already builds a PreferencesServices with its own auth manager, push manager and legacy relay keychain, so each test stays isolated. The struct is gaining a hotkey manager pointer and a records pointer. When they are null it falls back to GlobalHotkeyManager::shared() and LoadedRecords::current(). If I leave them unset, a test registers shortcuts on the shared manager and reads whatever records are current, which may be none and so give empty lists. I will add a GlobalHotkeyManager member built over the fixture's test defaults and hand it in as hotkeyManager. I will hand in the fixture's appState as records, which probably needs a check that it fits the LoadedRecords interface. Member order matters here. The manager is declared after defaults, so it is built after them. The window is declared last, so it is destroyed before the manager it points at.

To choose an entry I want a helper that finds the title, sets the index and emits activated. setCurrentIndex on its own does not emit activated, and the window probably reacts only to user activation, not to every index change. It then processes events so any queued handling runs. ASSERT_GE inside a void helper only leaves the helper, so callers should not rely on it stopping the test. Tests should check that a pick is saved through the injected manager into the test defaults, and that the pickers list the injected servers and sites.